Today nothing stops a caller from linking items of one database into another. This matters most for items that have no owner field of their own, such as timings, segment and value-range records, and string slots. Such links should be refused, or skipped, so that databases stay separate. The test hook for allocation failures is also too narrow: it only counts tracking allocations. Tests need to be able to make any allocation of the library fail, including allocations that do not come from a tracking allocator.

Right now the header offers only failTrackingAllocationAfter, and its countdown sits inside trackingAllocate. Nodes can be checked against their owner, but timings, segment and value-range records, and string slots carry no owner field. So a group append or a slot update cannot tell whether the item belongs to another database. I'll have the tracking allocator that made such an item keep a set of those items' addresses. I'll use an open-addressing hash table, kept at most half full, so that isOwnerlessOf answers in constant time. The alternative would be widening every record, and I'd rather not.

Insertion must not fail partway through building an item. So the work splits in two: reserveOwnerless grows the table first and may return E_OUTOFMEMORY, or E_INVALIDARG for a non-tracking allocator. After that, noteOwnerless only places the address. The table's own growth should be a failure point that tests can reach. That is why the hook becomes failAllocationAfter, with allocationFails as a shared check that other allocators, a Lua state's for example, can ask as well. Callers of the old name, such as the filter tests, need renaming. Tests should pin down three things: a cross-database append is skipped, a foreign slot is rejected, and an out-of-memory failure at each step leaves nothing behind.